Loaded forms take far more memory than they should. Every form value, even a plain integer or a name, carries room for a wide string, a set, a list and a collection. Printing a long string as text also costs a separate heap-backed string for every character. Large forms with many properties or long text feel this most. I want form values and the text printer to use much less memory. Copying a form must still give an independent copy. The text and binary output must stay byte-for-byte the same, including quoting, #NNNN codes and how long strings wrap.

In the printer, each character of a string becomes a TTextAtom made of a bool and a std::string. AddLiteral encodes the character to UTF-8 into its own string. AddCode stores the decimal digits of the code as a string. Quote then splices those strings together, turning a lone apostrophe into two. So every character of a long string carries a whole std::string object, and strings run to thousands of characters. What the atom really needs to know is one code point and whether it is written as a code.

I'm going to store the char32_t value and the isCode flag in the atom and do the formatting only when Quote writes the output. A code is written as '#' plus std::to_string of the value. A literal goes through AppendUtf8, with one extra apostrophe before it when the value is '\''. That matches the old "''" replacement exactly. Numeric codes go in through char32_t(code) and come out as unsigned(value), so any value char32_t can hold comes back unchanged. If anything else in this file reads an atom's text, for example to measure width against kCharsPerLine or kBytesPerLine when splitting lines, it has to work from the value instead. I still need to check every use of TTextAtom before relying on this.

The bigger saving is in TFormValue itself. Its wide, set, list and items members move together into one owned block that is only allocated when first written. Scalars then stay small. That means this file stops reading the members directly and goes through WideText(), ListValues(), SetNames() and CollectionItems(). This covers TextPrefix, TextLines, List, Set and Collection. These are read paths on const values, so the const accessors must hand back empty parts without allocating. Copies must clone the block, so an edited copy never changes the original.

While I'm in Property, I'll fix something wasteful. Today it builds TextLines for any string. When there is one line, it then calls Value, which probably lays out the same text a second time. I'll send non-strings straight to Value. For strings I'll compute the lines once. More than one line starts on its own line, one level in, as now. Otherwise the single line goes to Text. I need to confirm that Value prints a one-line string exactly as Text does, so the output stays the same.

For edge cases in this file: an empty string should still give one line of output through Text, not zero lines. I need to check that TextLines returns at least one entry for empty input. A string that is only apostrophes must still double every one of them. A WString whose characters are all below 0x80 must still get the "W" prefix. Scalars asking for their compound parts must get empty results and allocate nothing.

Tests should pin down the following. The text output is identical for strings mixing literals, apostrophes and #NNNN codes. Long strings in every string type still split across lines as before. Copies, self-assignment and moves of a value keep their list, set, collection and wide text whole and independent. A scalar reports empty parts. Lists of many lengths, 0, 1, around 256 and several thousand, come back complete and in order through both text and binary round trips.